Adding every matching file under a folder ("Add All"), or dropping folders onto the list, runs the whole tree walk on the window's own event loop. It pumps events between file names to stay alive, so a window event can land mid-scan, and stopping depends on those pumps. Big trees make the window sluggish and the ordering fragile. The scan should run as its own piece of work, apart from the window. Files should reach the list and progress and messages should reach the user from outside the walk. Closing the window should still stop the scan cleanly, and the reports users see now should stay the same.

Today AddAndReport takes the whole AddAllPorts bundle and calls AddFolderTree with the file list, the dialogs and the BusyState. Inside the walk, AddFolderTree calls PumpEventsThrottled for each name and then checks busy.stopRequested(), because those events may have closed the window. Progress text goes straight to ports.progress and the box about names that are not text goes straight to ports.dialogs. RunScanAlone wraps the lot in a BusyState scan hold and refuses a second scan. So the scan is synchronous work that reaches into live UI objects and keeps the UI alive by re-entering the event loop. That re-entry is why a second "Add All" has to be guarded against at all.

I want the scan to be a self-contained job that touches no UI object. AddAndReport becomes a factory: it captures folder and patterns by value and returns a callable taking a ScanOutput and a StopToken. Paths go out through output.append. Progress and message text go out as tellings of kind Progress or Message, and the stop check becomes stop.requested(). AddAllInFolder then hands the job to ports.scans.start and asks ports.scans.isScanning() in place of the busy state. The job no longer holds references to ports, so it can probably run away from the window's thread, and FolderScans decides how output reaches the list. I prefer this to keeping RunScanAlone with a smarter pump, because any pump keeps the re-entrancy that caused the trouble.

The near-extension retry needs care. It used to fill a throwaway PathList while sharing the real dialogs, so failures in that second walk were still reported. Now I give it its own ScanOutput whose batch handler gathers the paths into a QStringList for NothingMatchedText. The same handler forwards every telling to the outer output, so those failures still reach the user the usual way. I must call nearOutput.finish() before reading the list, or a last partial batch would be lost. The existing conditions stay as they are. A stopped scan still reports only the added count and never opens the non-text box. The near walk runs only when NearPatterns gives something.

Elsewhere, AddFolderTree takes the output and stop token and calls output.handOver() after each name instead of pumping. RunScanAlone goes away. AddDroppedItems becomes a job of the same shape. When nothing dropped is a folder, it runs through scans.runHere, so plain file drops still land at once. When a folder is among them, it goes through scans.start. The hourglass comment on step 114 still holds, since FolderScans presumably keeps the busy hold, but I should check that.

The tests need matching changes. ListThatStopsTheScan can request the stop directly on the chosen entry, with no qWait and no timer, because the stop no longer waits for a pump. The folder-tree test should drive AddFolderTree with a recording output and a fresh StopToken, call finish, then compare paths and errors. The drop test should pin that a files-only drop is added straight away and still gives "1 file added." along with the other-machine refusal message. A test of the nothing-matched case should show that near files are named but not added, and that their failures are still told.